The spreadsheet export stores every cell as text and turns the first comma of any cell into a point. Points, times, start numbers and ranks can't be summed or sorted in Calc or Excel, and a name like "Müller, Clara" gets mangled. Numbers should be real numbers, with points and times showing two decimals, and every other cell should stay exactly as in the grid. Opening the file must not freeze the window, and it should count as opened only if the system's opener actually succeeds. Work folders left behind by a killed export should be cleaned up later.

Today the xlsx export runs every grid value through `SpreadsheetValue`, which only swaps the first comma for a point, and writes each cell with type "s". The tests enforce this. G2 must read "4.00" as text and F3 turns "1,2,3" into "1.2,3". A rider written "Müller, Clara" would come out with a point in the name. So the root cause is a blanket text rewrite that knows nothing about columns. It leaves numbers as text and changes text that was never a number.

I want the conversion to depend on the column. `SpreadsheetValue(cell, column)` should return a cell with an optional number, its text and a count of decimals. Only the start-number, points, time and rank columns may become numbers, and only when the whole cell parses as one. Points and times get two decimals, and start numbers and ranks get none. Everything else keeps its text as it is. I could keep the text approach and just stop touching names, but then Calc still can't calculate with the values. I could also guess numbers in every column, but then "4,00" in the horse column would turn into a number.

The edge cases the tests should pin down are these: "AUS" and "EL" in the rank column, "-" in a points column, "12a" as a start number, "1,2,3" with two commas, and the empty club cell. The empty cell must stay a blank text cell, so the sheet still holds all 4 × 9 cells. `SpreadsheetLines` then yields lines of these cells. The workbook test has to check each cell two ways: numbers have type empty or "n" and a matching value, and texts have type "s" and their exact text. The Calc round trip compares the CSV field against the number formatted with its decimals, or else the text. That check is the one that shows "4.00" stays "4.00" and nothing becomes a date. I'm changing the third sample rider to "Müller, Clara" so the comma case sits in the shared fixture.

Opening the file is the second problem. The export returns its result synchronously, so it can't wait for the opener without blocking. It also can't learn whether xdg-open found any program at all. I'm making `ExportToSpreadsheet` take a context object and a callback, and it reports only once the opener has exited. An exit code of 0 counts as opened; anything else gets the "saved, but could not be opened" message. The test puts a fake xdg-open first on PATH that records its argument and exits with 0 or 3. It checks that no answer comes before the event loop runs, then waits for it. Afterwards it restores PATH and the test opener. Other tests wrap the call in a small helper, because their stub opener answers at once.

Third, an export killed midway leaves its temporary work folder behind. A cleanup at startup should remove folders that match the export's own name pattern and are older than ten minutes. Younger ones may still be in use, and foreign folders like "fremd-word-1" must stay. The test points TMPDIR at its own temporary directory so it never touches real exports. It calls the cleanup with the current time, then with eleven minutes later.

Finally, writing into a path whose parent is a file now fails with what is probably a shared file-error wording: "Die Datei „%1“ konnte nicht gespeichert werden: Den Ordner…". The assertion on that message has to follow. The Word export's test fixtures and call shapes are changing alongside this, and I'll check they still fit together.